The "More..." button in the colour stand's corner is misplaced. Its strip is taller than needed and starts above the panel's top edge. Its padding also leaves the button well short of the right edge, so it looks adrift rather than tucked into the corner. The button should sit 3 px from the top and end 5 px from the right edge, inside the frame, whatever width the caption font gives "More...".

Today `FrmColorStand` sizes the `ToolbarImg` strip as 8 + 16 + 8 px plus the caption width of "More...", 25 px high. It places the strip at y = 3 − 4, which is one pixel above the panel. It places it at x = kWidth − 5 − w, so the strip's outer edge, not the button, is 5 px from the right. The strip puts its button 8 px in and centres it vertically, one pixel low. So the trailing 8 px pushes the visible button 8 px further left than intended. The oversized height, together with y = −1, decides where the button lands vertically, and it is not where the frame's 3 px margin expects.

I will describe the strip by its parts instead: an 8 px lead, the 16 px icon, the caption width, and a small 2 px tail. The tail is probably room for the button's right edge rendering. The strip becomes 18 px high at y = 1, so the button lands 3 px from the top. I will anchor x on the button's end (w minus the tail), so the 5 px margin measures to the button itself. Shifting x alone would keep the strip taller than needed and starting above the panel. The width still follows `captionFont()`, so other fonts stay aligned. A test should check that the button's rectangle, mapped into the panel, has its top at 3 and its right edge at kWidth − 5.